Every record class currently gets its own instantiated copy of each codec routine (load, save, check, swap, shape), one per class and member. That bloats the build and the binary. The codecs should share one loop per operation across all records. The layout test should then also confirm that every listed member sits exactly where the codecs will reach it.

Right now each record is walked through a tuple in `Members<C>::list` with `std::apply`. Every consumer instantiates a fold over that tuple, and the codecs do the same. I am replacing that with a per-class table of name, offset and type-erased ops. Then `firstUnknownKey`, `checkFields`, `loadFields`, `saveFields`, `swapFields` and `fieldShapes` become ordinary non-template loops. The offset comes from `memberOffset`, which reads the pointer-to-data-member's bits. That is only valid under the Itanium ABI, which is the only ABI the library builds for.

Because the codecs trust that offset, this test file must check it. For each listed member, I compare `memberOffset(f.member)` against the real offset measured from the object. The failure message names the member, and the check runs before that member's existing order check, so for that member it is the failure reported. `Members<C>` no longer exposes `list` as a tuple, so `layoutProblem` and `listedNames` iterate through `Members<C>::apply` instead. The same switch is needed in the other `std::apply` users. Two of those also change how they get the class name: `documentClassName<T>` replaces `Members<T>::className`.